Every captured block currently goes straight into the demodulation chain, whatever shape the input is in. Nothing removes a DC offset or I/Q imbalance, and problems in the input are never reported. The user should be able to turn on these corrections (--dc-block, --iq-balance) and should see notices when the input looks wrong. Both live play and file demodulation need this, and a recording should demodulate exactly as the window played it.

In the capture callback, Streaming reads the half buffer into st_.inSamples, optionally swaps I and Q, hands the raw block to the tap, and then calls DSP(st_, window_) directly. I want a front-end stage that sits between the tap and the chain. Placing it after the swap and the tap means the tap still records raw input. The stage returns a list of notices, and I show each one with window_.ShowNotice. I hold it as a non-owning pointer set by SetFrontEnd, the same way the tap is held, because the window owns the FrontEnd. When the pointer is null, the callback falls back to plain DSP, so existing callers keep their behaviour.

Off() has to tell the front end it has stopped, just as it tells the tap, probably so its running estimates and notices reset before the next On. File demodulation builds its own FrontEnd from the job options and processes from the first block, so identical blocks get identical corrections. A test should confirm that window and file output match for the same input, and that the tap still gets uncorrected samples.